The serial layer shows its own error box when it hits a fatal programming error, such as ByteQueue::at with an index outside the live bytes. To do that it reaches into Qt and the platform dialog code. Serial code should not depend on the GUI, and a tool without windows should still print the text before aborting. The program itself should decide how such an error is shown: in its own box, with its own file name as the caption.

Right now the ByteQueue source has a local outOfRange() that calls platform::showErrorBox with "Out of cmcBuff element !". For the caption it takes the executable's file name from QCoreApplication, or an empty string when there is no application, and then it calls std::abort. That ties the serial library to QtCore and to the dialogs module. Its death test even has to start a test app and install an error box handler, and it expects the caption "serial_tests". I want the serial layer to report through a small fatal-error hook of its own: a handler that receives the text, with a fallback that writes the text and a newline to stderr when no handler is installed, and an abort in both cases. at() then calls fatalError with the same message. The Qt includes and executableFileName go away. Keeping the dialog call in place and just hiding it behind an interface would still leave the serial code knowing about boxes and captions, so the caption is better left to the application.

The application side then has to install a handler during programEntry that forwards the text to the error box, with ownFileName() as the caption. Where exactly it gets installed still needs a look. I'll pin this down with a ProgramEntryTest death test. It installs a capturing box handler, runs programEntry with a window callback that calls ByteQueue().at(0), and expects SIGABRT with the box text and the program's caption. In the serial tests, one test checks that an installed handler gets the text, and another checks that with no handler the output is exactly the message followed by a newline on stderr.